The page menu's LOOK auto-link can put links inside a page's own script, so a title word in script code such as "var まとめ=1;" turns into a LOOK link and breaks the script. The save-time linking already spares scripts. The menu tool should do the same and leave every script exactly as written.

linkOutsideScripts sits in this file's anonymous namespace. It holds the quiz's generated blocks and the page's scripts aside behind tokens, runs the LOOK linking over what remains, then puts the held pieces back. Because of that namespace, only the edit-save path here can reach it. The page menu's auto-link tool lives elsewhere and probably links the whole page text directly, which is how a script ends up with a link inside it. I would rather expose this one helper than copy the hold-and-restore logic into the menu code, since two copies could drift apart on what they hold aside.

So I end the anonymous namespace just after findScript and move the explanatory comment to a declaration in the header, next to planEditSave. The helpers findScript and holdToken stay internal. The menu tool's call site still needs switching over to this helper. The menu test should put a script containing a title word on the page, then check two things: the prose word still gets its link, and the script comes out byte for byte unchanged.